When a notify receiver is destroyed, it always deletes the socket file at its path. If another receiver has bound the same path in the meantime, destroying the old one silently removes the newer receiver's socket and breaks notifications. An old receiver should only clean up the socket it created itself.

Right now `NotifyReceiver::~NotifyReceiver` resets the fd and unconditionally unlinks `path_`. `bind` is allowed to replace a stale socket at the same path. So a second receiver can bind over a path the first one still holds, and when the first is destroyed it deletes the second's socket file. A path string alone can't tell whose socket is there. I'll record the device and inode of the bound socket right after binding, using `lstat` so a symlink isn't followed. The destructor will then unlink only when `lstat` still reports that same device and inode. If the post-bind `lstat` fails, `bind` unlinks the path and returns an error, the same as the existing failure path. The private constructor needs the two new fields, with zero defaults, though a defaulted move copies both values into a moved-from object too. The move operations stay defaulted. The destructor checks `fd_` first, so a moved-from receiver touches nothing.

The test should cover three things. A dropped receiver removes its own file. Two receivers can bind the same path in turn. Destroying the older one after the path was taken over leaves the newer socket file in place.